Parsing a request head in the local HTTP server costs more than it should. Every call copies the head into a list of lines, copies and lowercases each header name, and splits the request line into more copies. Under a storm of slow, trickling connections the server may parse heads repeatedly, and that allocation work adds up to CPU the process should not be spending. I want the head reader to do the same checks with far less copying. It must accept and reject the same requests, apart from closing small gaps in what counts as a well-formed request line.

Right now RequestHead::read splits the whole head on '\n' into a QList<QByteArray>. It then trims the first line and splits it on ' ' into a second list, and only accepts exactly three parts. For each header line it takes a copy of the name with left(colon).toLower() and compares it against "host", "origin" and "content-length". The value gets yet another copy through mid().trimmed(). targetAllowed repeats the pattern: it copies and lowercases the scheme, and copies the authority. All of this is cheap for a single request, but every line and every name becomes a heap allocation. When a thousand trickling connections are being read, that is overhead I would rather not pay, and the storm test's CPU budget is where it would show.

The plan is to read the head through QByteArrayView and never build intermediate arrays. I walk the lines with indexOf('\n') from the previous end, slice each line, chop a trailing '\r', and slice the name and value out of it. For case-insensitive name matching I add a small sameName helper that uses QByteArrayView::compare with Qt::CaseInsensitive, so the lowercase copies go away. allDigits and targetAllowed take views as well. One copy stays: policy.hostAllowed still takes a QByteArray, so the authority is converted with toByteArray(). That only happens for absolute-form targets, and changing hostAllowed's signature touches the policy's other callers, which I would rather leave for now.

I could keep split() and just avoid toLower, but that would leave the list allocations in place, and those are the bulk of it. Rather than split the request line, I find the first and last space. The target is the slice between them, and it must be non-empty and contain no space. A space at position 0 is rejected through first <= 0, so the method has to be non-empty. After trimming, a missing version leaves only one space, so last <= first + 1 rejects it, just as the old size check did. Double spaces inside the line produce a middle that contains a space, so they are still rejected, matching the old four-part split.

There is one deliberate difference. With the old split, "GET  HTTP/1.1" gave three parts with an empty target, and targetAllowed("") returned true because there is no "://". The new code returns an empty view from targetOf and rejects it. I think that is correct: an empty target is not a form the server answers. The header loop otherwise behaves the same. An empty line still ends the headers, and lines that start with a space or tab, names containing whitespace, and missing colons all still return the empty result. Counting of hosts, origins and lengths is unchanged. value.toLongLong() works directly on the view after allDigits has passed it, and the 18-digit limit still applies.

Edge cases I need to watch: a head with no '\n' at all (the whole thing is the request line, and the loop never runs); a last line with no terminator (sliced to all.size()); and mixed-case header names like "Content-Length" or "HOST", which must still be counted. The QList include goes away and QByteArrayView comes in.

For tests, unit cases should pin down acceptance and rejection for mixed-case names, a CRLF versus bare LF head, a doubled space and an empty target in the request line, and an absolute-form target with an uppercase scheme. On the hardening side, the trickle storm is being pulled into a reusable helper that reports CPU and wall time, probably so another storm-style test can reuse it. That test should keep asserting that CPU stays under half the wall time, and that the member's own request is served again once the connections drain.